The message thread behind CMsgHandle wakes every 50 ms to check for a stop request, even when no data arrives. It should sleep until a chunk is queued or a stop is asked for, and still stop promptly, without idle polling.

Today CMsgHandle::run() calls m_queue.waitAndTakeAll(50). The limit is there only so the loop can recheck m_stopRequested, so an idle thread still wakes every 50 ms. If the thread waits without a limit, stop() has no way to end that wait. The queue's Readsema counts appended chunks, so releasing it once more ends a taker's wait. I add a wakeTaker() on the queue that takes ReadMutex and releases Readsema. The taker then returns whatever is queued, possibly nothing, and the loop sees the flag.

stop() sets the flag first and then wakes the taker. It wakes only while the thread is running, because stop runs again at destruction, and by then the reader that owns the queue may be gone. The doc comment on Readsema should mention the extra wake-up. A test should check two things. First, a taker waiting with no limit returns empty after wakeTaker(). Second, a later bounded wait, 20 ms in the test, also returns empty, so the wake-up leaves nothing behind for the next wait.